The thermal-sim test tool currently lets the user pass any `--address`, including ones like 0.0.0.0 that expose the fake sensor beyond the local machine. It should refuse non-loopback addresses up front, exit with a clear error, and never start serving on them.

The simulator is only meant to stand in for a real thermal sensor during local tests. Accepting a wildcard or external bind address means it could be reached from outside the machine, and nothing in its role calls for that. The right fix sits in the tool's argument handling, probably where `--address` is parsed. I would check the parsed address with QHostAddress::isLoopback before anything is bound. On refusal the tool exits with code 2, the usual code for bad usage, and writes a message containing "loopback addresses only" to stderr. I prefer refusing outright over silently rewriting the address to 127.0.0.1, because a silent rewrite would hide the misuse from the caller.

I still need to look at the parsing. IPv6 ::1 must be accepted. A hostname like "localhost" either needs resolving or a clear rejection. The test should start the binary from binDir() with "--address 0.0.0.0" and wait up to ThermalSim::kStartMs for it to finish. It should then assert exit code 2 and the stderr text. Checking that the process actually finishes in that time pins down that the tool exits on refusal, with no lingering listener.